Sorting the names on a large profile is slow, because every comparison rebuilds the locale weights of both names. Sorting should get faster and keep the same case-insensitive locale order. Names that compare equal must stay in their file order, and a test should check that.

SortNames runs a stable_sort whose comparator calls platform::CompareIgnoreCase on every pair. On Linux, each call decodes both names and builds their weights again. On Windows, each call goes back to the locale comparison. With n log n comparisons on a big profile, most of the time goes into redoing that work. I'll build a sort key for each name once. It is a byte string whose std::string order matches CompareIgnoreCase. On Windows it comes from LCMapStringEx with LCMAP_SORTKEY and the same flags. On Linux the weight lists are encoded so they stay order-preserving and a shorter prefix sorts first. I sort an index vector stably by those keys and then move the names into place.

Caching keys inside the comparator would also work, but precomputing them is simpler. The risky part is keys that disagree with the direct comparison. The empty text, hyphens, diacritics and case variants need a randomized cross-check in the locale tests. In the profile test, "UAD pultec x" and "UAD Pultec X" should compare equal, so their file order must survive. I'll pin that exact order instead of only asserting that the two differ.